Python stubs for the hardware property bindings show values returned to Python only as a bare object. Callers and type checkers can't tell that a property value is always a bool, int, float or str. The signatures should state that union, so typed Python code can rely on it without casts.

Right now hardwarePropertyValueToPython returns a plain py::object. It gets that object from a std::visit over HardwarePropertyValue, where each alternative becomes a Python bool, int, float or str. At runtime the value is always one of those four, but pybind11 has only py::object to describe, so the generated signature probably says "object". I'll declare the result as a pybind11::typing::Union of bool, int, double and std::string. pybind11 renders that as "bool | int | float | str", and the visitor's output doesn't change at all. The visitor can keep returning py::object, and I'll wrap the visit result with declared<HardwarePropertyObject>. I'm assuming that helper comes from the named_type header this file now includes. This is cheaper than making each branch build a typed Union. The typing alias only has to carry the annotation, and it still holds the same object.

Inputs need the opposite direction. The setters take a loosely checked value, so they get a NamedType annotation and hardwarePropertyValueOrThrow still checks them. Any binding that returns this function's result will probably need its declared return type updated. A test should check each alternative's Python type and the rendered signature text.